Frames recorded while the user holds the marker should be marked in the log, and frames before and after should not be, so events can be found later. This needs a test. Also, a link failure during frame reading should always count as a lost link.

In ReadFrame, only the first ReadHeld of a full frame sits inside the try that catches plat::bt::EBluetooth. The size check, the CRC bookkeeping and the single drop-byte ReadHeld that resyncs after a bad frame all run after the try. A broken link during that drop read would therefore escape ReadFrame instead of going through LinkLost(0). I will move the count handling, the CRC check and the resync read into the try. The whole read path then shares one catch, and I avoid a second, duplicated handler around the drop read. The Append call stays after the try and still takes MarkerPressed.load() when the sample is built.

The new test runs Start, then RunFor(300), presses the marker for another 300, releases it and runs 300 more. It reads channel C[1] and checks that the marks are not empty and that the first and last are 0. At least 10 must be 100, and every value must be either 0 or 100. I use a lower bound on the count of 100s rather than an exact number, because the number of frames in a window probably depends on timing.